A scanner sends Shift before each capital letter, and the till treats that Shift as a break. So a scanned code containing capitals is not recognised as a scan, and its characters stay in whatever field had focus. When a code is recognised, the field should also keep anything a person typed before the scan began. On the result panel, the "Monnaie à rendre" caption should sit on its own line, separate from the amount.

Today `touche_ailleurs` calls `m_rafale.interrompre()` on any key that neither writes nor is Enter, and Shift counts as such a key, so a code like "7F3K" breaks into pieces. The undo logic is also too coarse. It keeps one `m_cible` and one `m_rendre`, captured when `caractere` says the burst starts. If a person's slow keys are followed by a scanner's fast ones, that single snapshot is either taken too early, wiping what the person typed, or does not match where the code really began. My plan is to keep one restore closure per written key in a vector and to have the detector report the index where the code starts (`debut`). On Enter I replay the closure at that index, so earlier typing stays. The vector is cleared when a new run starts (`caractere` returns 0) and on every Enter pressed without Shift, Control or the like, scan or not. The `debut < size` check covers runs whose keys went elsewhere. Modifier keys (Shift, Control, AltGr, CapsLock and the like) are skipped, so they no longer end a run.

Dropping the `QPointer` removes the guard against a deleted target widget. Whether `etat_de`'s closure handles that still needs a look. For the result panel I am adding `m_resultat_rendre` as its own label, shown only when cash was received, and `resultat_monnaie` now holds just the amount. Tests should send capitals with Shift and check that text typed before the scan survives. They also need the new expected amount strings, such as "3 500 FCFA".